When copies are turned off, printing a protocol still makes the caller wait for a round trip through the background worker before it is told the keep is done. Done should come back at once in that case. Rows an earlier print left waiting must still be written.

Right now KeepInBackground always posts a job to worker_. Inside that job it checks prepared.active and either calls core->Store or calls core->Flush({}) and returns an empty KeepResult. It then hands the result back through worker->Deliver, which calls NoteFirstCopy and done. So even when nothing is kept, done waits for the worker queue and the delivery hop. The header promises done on the caller's thread, and with copies off nothing is kept, so there is nothing to wait for. I want done to be called immediately.

I still post the Flush({}) to the worker so pending rows from an earlier print are written. I just no longer wait for that flush. I call done(KeepResult()) directly on the caller's thread and skip NoteFirstCopy, which probably has nothing to record for an empty result, though that needs a look. The doc comment should say done is called at once when copies are off. A test should check that done fires synchronously with copies off and that earlier pending rows still get flushed.